When the clue database fails to open or read, the user gets only the xbase library's raw error text. That text often spans several lines, may not be UTF-8, and does not say which file is at fault: the table, its index, or its memo (DBT/FPT) file. A damaged file looks the same as any other failure. We want a message that names the failing file by its full path and says plainly when that file is damaged. It should also say what to do next, such as rebuilding the index with the cluedb tool, and still include the library's details.

Today TDbfClueTable::Open checks that a path is configured and that the index file exists, then calls table_.Open() and table_.SetIndexToLFN(ndx, 1). If either call throws, nothing on this class knows which step was running. Whatever catches the exception can only show the library's own text. That text embeds the failure as "Error # <code> (...)", and it may name a file with or without its folder, or not name one at all. Memo errors are the worst case, because they name the table and a record number rather than the memo file. I want the class to turn that raw text into a message a user can act on.

I will have Open record the full paths it works with before touching the library. That is the resolved table path, the index path, and whichever of the DBT or FPT memo files exists beside the table. I will also keep a pointer, opening_, to the file currently being opened. It points to the table before table_.Open(), moves to the index before SetIndexToLFN, and is cleared once both succeed, and also at the start of Open. If an exception escapes, the pointer still names the file that failed. I prefer this to wrapping each call in its own try/catch inside Open. The exception then keeps propagating as before, and the caller decides when to ask for the message.

The new FailureMessage(error) starts from opening_, or from the table when nothing is being opened, since a later read error is most likely about the table. It then refines that guess. A code from 1003 to 1019 is a memo error, so it points to the memo file when one was found. Otherwise I look for any known file's name in the error, compared with AnsiUpper against the bare file name, so a path with or without folders still matches. The check order is index, memo, table. A fixed set of codes (100, 210, 211, 213, 222, 223, 254, 1003) means the file does not hold what its format needs, and for these I say "damaged". Each kind of file gets its own advice. For the index, rebuild with `cluedb index "<table>"`. For the memo, restore a copy made with the table. For the table, restore a good copy and then rebuild the index. Any other code gets a neutral "could not use". When no file is known at all, only the details line is returned.

The details line flattens CR/LF to spaces and collapses runs of spaces with OneLine. It is converted from ANSI with AnsiToUtf8, because the library's text is in the Windows code page. ErrorCodeIn returns 0 when no "Error # " marker exists, and 0 is neither a damage code nor a memo code. A path of only a folder separator, or an empty string, must never count as a match. Names returns false for an empty path, which stops an empty memoFile_ from matching everything.

Other places must change too. The callers that catch exceptions from Open and later reads should show FailureMessage(e.what()) instead of the raw text. The header needs the new members and the declaration. Those call sites still need a look to confirm which exception type carries the library text. The platform/os/CodePage1252.h include must provide AnsiUpper and AnsiToUtf8, and xbase must expose FileNameOf, FullPathName, ResolvedFileName and ForceExtension.

Tests should cover five things. A damage code raised while opening the index produces the index wording with the rebuild command. A memo code points at the memo path even though the text names the table. A text naming the index in a different case still picks the index. Multi-line errors should become a single "Details:" line, and a text with no code should yield the "could not use" wording. Open should also reset opening_, so that a failure after a good open is blamed on the table.